Under many concurrent event-stream clients, the server runs out of file descriptors at the default soft limit even when the system would allow far more. New connections then fail. The server should be able to hold as many open streams as the system permits for the process.

Every open event stream keeps a socket, and main currently runs with whatever soft RLIMIT_NOFILE it inherits. That soft limit is often well below the hard limit, so the process hits EMFILE long before the system would actually stop it. At startup, right after enableHugePagesForLargeAllocations and before parseSettings, I will read the limit with getrlimit. If rlim_cur is below rlim_max, I raise the soft value to the hard value with setrlimit. Raising the soft limit up to the hard limit needs no privileges. Going past the hard limit would need them, so I won't try that. If either call fails, I ignore it and keep the inherited limit. A startup tweak shouldn't stop the server from running. This needs sys/resource.h.

A higher limit only pushes exhaustion further out, so accept failures still have to be handled. Server::accept currently stops silently on operation_aborted, and on any other error it calls accept() again straight away. When descriptors run out, that re-arm fails immediately and the loop spins. That code changes too. It will log the error and retry after a 100 ms steady_timer. It returns without re-arming when stopping_ is set, either in the accept handler or after the timer fires. A test should check that the soft limit equals the hard limit after startup when it began lower. Another test should check that accept resumes once descriptors free up.